Save Pose As always saves the arm's still pose. When the tool point has been jogged, the preview shows a different, jogged pose, but that is not what gets saved. The menu action should save exactly the pose the preview is showing. Otherwise users silently lose the jog they meant to keep.

Right now the "savePoseAs" action in buildFileAndEdit calls poses.savePoseAs() with no arguments. Its help text promises to name "the pose the preview shows", but without arguments the saver probably falls back to the still pose. So a jogged tool point is ignored. The fix is to ask the preview whether it is showing a given pose. If it is, I pass preview.pose() as an optional. Otherwise I pass nullopt so the saver keeps its existing still-pose behaviour. PoseSaver::savePoseAs therefore needs an optional-pose parameter, and Targets needs a preview pointer. Both still need a look.

I'm putting this in a small helper in the anonymous namespace, next to editArmProfile, rather than inline in the lambda. That keeps the menu table readable. The lambda captures the preview pointer by value rather than the whole Targets, because Targets may not outlive the menu. A test should check both cases: a jogged preview saves the shown pose, and an un-jogged one saves the still pose.